When the component runs out of memory, std::bad_alloc escapes main and the process aborts with status 134, which the update manager does not recognise. It should instead exit with a status the update manager knows, write a clear error message, and keep already-written standard output intact and in order.

Right now main builds a QLogicComp::CComponent, switches on ParseCommandLine, and either returns a fixed status or returns component.Run(). Nothing catches exceptions. A std::bad_alloc from anywhere, whether the component's constructor, argument parsing or the run itself, reaches the runtime and the process aborts. Hostile catalogues that expand to hundreds of megabytes are an example: the end-to-end tests run the executable under a tight address-space limit. I want a defined outcome for that case, exit status 7, so the caller can tell it apart from a crash.

I'll move the current body unchanged into a function in an anonymous namespace and have main wrap it in a try that catches only std::bad_alloc. I don't want a catch-all here, because it would hide unrelated failures behind the same code. The catch handler has to allocate as little as possible, so I'll flush std::cout and then write a fixed string to stderr with fputs, not through iostream formatting. Flushing first keeps the order of output as the run wrote it. A test should confirm that an out-of-memory run returns 7 rather than 134 and that the message appears on stderr.